Our tests read whole files in several separate ways. One test file has its own local helper. Others borrow a static reader hung off DeviceRoot, which is a fake-device fixture, even when no device is involved, such as when reading an installed message catalogue or a recording. Test code should have one shared way to read a file's bytes that doesn't pretend to be about devices. That keeps the copies from drifting apart.

Right now the installed-package test defines its own `readText`, which opens the path in binary mode and copies it through `istreambuf_iterator`. `DeviceRoot::readFile` does the same job through a `stringstream`, and `TempDir::read` repeats that stream logic for paths under its own root. The message-catalogue and recording tests call `DeviceRoot::readFile` only because it happens to exist, even though they never build a device root. The cause is just where the helper was placed. Reading a file is a general testing-support concern, so I'll make it a free function next to `TempDir` in the support header. `TempDir::read` can then join its root with the relative path and delegate to it. `DeviceRoot` loses the static and no longer needs `<fstream>` or `<sstream>`.

Behaviour should stay as it is. A missing or unreadable path still gives an empty string, because the stream fails and `rdbuf` yields nothing. I'll document that in the header comment. `readText` and the old static both opened in binary mode, so bytes come through unchanged. That matters for the `.mo` catalogue, whose truncated prefix is fed back to the parser.

Every caller has to switch over: the systemd unit read, `pageText`, `readRecording`, and the catalogue test. I should also grep for any other `DeviceRoot::readFile` uses. The existing tests already pin down the content, so this needs no new test.